Tavelo's running instance can only be woken by a second launch. Nothing else on the session bus can reach it. Users want to control the timer from the command line, and other tools want to talk to it over D-Bus too, while the app stays a single object at one path on the bus. Commands from outside should land on the already-running instance.

Today DBusSingleInstance::claim registers itself at kObjectPath with only ExportScriptableSlots. That exports the org.freedesktop.Application Activate slot and nothing more. A timer endpoint is coming that reuses the bus instance and the same object path; LinuxPlatform passes it *m_busInstance and kObjectPath. The natural route is for that endpoint to attach a QDBusAbstractAdaptor to the DBusSingleInstance object. Adaptors only appear on the bus if the object is registered with ExportAdaptors, so I add that flag alongside ExportScriptableSlots.

The other choice is to register a second object at its own path. I'd rather not: one object keeps a single path for clients to find, and it lives and dies with the claim. One thing to watch is that when the name is already taken, claim unregisters the object again. The adaptor then goes quiet along with it, which is correct for a secondary launch. The endpoint has to be created only after a primary claim, as the Platform comment says. A test should check that the adaptor's interface is introspectable on kObjectPath after a primary claim and that Activate still works. I'm also rewrapping the Activate call construction.